Slimming the diagnosis index for non-admin pages is slow on large indexes. For every criterion code it meets, the group lookup imports halvex.feature_info again, fetches FI again, and calls into Python up to three times. It does this even when the same code has already been resolved earlier in the same pass. The result is a lot of repeated interpreter work on every page render and on every direct call to the slimming function from Python. The slimmed output must stay exactly as it is now, including treating a missing component or any error there as "no group".

Right now `resolve_group_via_feature_info` works from scratch on every call. It calls `PyImport_ImportModule("halvex.feature_info")` and fetches the `FI` attribute. It converts the criterion to Python and then tries `grup_for_kik`, `grup_for_memzuc` and `grup_for_rkd` in turn. The first truthy answer is copied into the arena, and a failure at any step clears the Python error and returns null. Both callers wrap it in a lambda passed as a `pipeline::GroupResolver`: `prepare_page_data` on the non-admin branch, and `py_slim_diag_index`. `slim_diag_index` probably calls the resolver once per finding, so a diagnosis index that repeats the same criterion codes pays the full import, attribute lookup and method calls each time.

I want the work done once per slimming, and a stateful object does that most cleanly. I'll add a `FeatureInfoResolver` class that holds the arena reference, the `FI` object and a cache. It looks up the module the first time it is asked and remembers both success and failure through a `looked_up_` flag. If the import or the attribute is missing, `fi_` stays null, the error is cleared, and every later call returns null without trying again. That matches today's behaviour of "no component means no groups". A module-level static cache is the other option the code suggests, but it would keep answers alive across slimmings and across arenas. Cached `json::Value`s point into the arena they were built in, so a cache that outlives one arena would hand back dangling text. Keeping the resolver's lifetime equal to one slimming and bound to its arena avoids that. The destructor drops `fi_` with `Py_XDECREF`.

Caching is keyed on the criterion only when it is a string, because that is the only key I can build cheaply and exactly. Other kinds of criteria still go to Python every time, but `FI` is reused. A null answer is cached too, which is correct, since a code that had no group a moment ago will not gain one within the same pass. Errors from the method calls still count as no group and are cached the same way. That is a small behaviour difference only if FI is flaky, and I accept it. The callers construct `FeatureInfoResolver fi(arena)` and capture it by reference in the lambda, and the header swaps the free function declaration for the class and includes `<unordered_map>`. The arena copy of the group string now goes through `arena_`, so the cached value lives as long as the arena.

Once lookups are cheap, the copying in `map_findings` becomes the next cost. Today it rebuilds every customer object and every period object holding "bulgular" even when a transform changes nothing. Alongside this, I'll let it share unchanged subtrees and have `withhold_admin_layers` and `strip_descriptions` return the original array when nothing was dropped or stripped. That part is separate from the resolver but serves the same goal.

Tests should check several things. Slimmed output should match the current output for indexes with repeated, unknown and non-string criteria. When halvex.feature_info cannot be imported, every group should resolve to null and no Python error should be left set. The FI methods should be called once per distinct string code, which I can check by counting calls on a stub FI. An index that nothing needs to change should come back with the same content.